Our atomic writes only cover files whose whole contents are already in memory. A large output, such as a rendered video, is produced piece by piece and sometimes rewinds to patch earlier bytes. If that fails or the user cancels, a truncated file is left under the real name, or a good older file is destroyed. Such outputs need the same guarantee as small files: the old file stays until the new one is complete. The test failure hooks must apply to them too.

Today `WriteFileAtomically` takes the full contents, and `WriteFilesAtomically` and `WriteFilesTogether` take `FileWrite`s that hold the full contents. The internals write them through a temporary into a `Pending`, and `Finish` does the rename and builds the error message. That does not fit a writer that hands over bytes one at a time and, probably like an MP4 muxer, seeks back to fill in a header. So I am adding a streaming class beside those functions. `Open` creates the temporary next to the target with `mkstemp` on a `.tmp-XXXXXX` suffix, so the rename stays on the same filesystem. `Write` and an lseek-like `Seek` work on that descriptor. `Commit` fsyncs the file and then hands a `Pending` to the existing `Finish`, so the rename and the message wording match the other writers. `Abandon`, which the destructor also calls, closes and unlinks the temporary.

The first failure sticks, and every later `Write` or `Seek` refuses. A target with no file name fails with EINVAL. A missing directory makes `mkstemp` fail, and `Result` reports why. Calling `Open` again first abandons the previous temporary. `Open` takes the pending `FailNextWriteAfter` count, and `FailWritesOf(target)` means failing after the first byte. A short write caused by the hook is reported as ENOSPC.

The test should check four things. Dropping an uncommitted stream keeps the old contents and leaves one file in the directory. A write, a seek and an overwrite commit to "headtail". With a limit of 5, writing 3 bytes succeeds, the next write fails, later writes keep failing, the message names the target, and `Commit` fails while keeping the old file, with no temporary left. Opening in a missing directory fails.